When planning a build, the check that the working copy can keep the file's attributes runs every time, even when the plan already appends levels to the file in place. It should only run when a working copy is actually going to be used, so an irrelevant attribute problem does not affect or cost the plan.

Right now Review calls CheckAttributesKept(source, inPlace) first and folds its result into wantsAppend, next to HardLinked, noRoom and the size threshold. When any of these holds and options.Config is empty, it asks DecideAppendLink and sets appendable from Decision.Proven(). So the attribute check always runs, though it only concerns the working copy. When a hard link, lack of room or a large file already leads to appending, its result is useless. I plan to put the append proof in a small lambda that returns false when Config is set and otherwise records review.Decision. I try it first on the cheap conditions, and only if appending is not chosen do I run CheckAttributesKept. If that reports a problem, I try the append proof as a fallback.

The edge cases are these. notKept now stays empty whenever appending is already decided. Any later code that reads notKept, probably when building the refusal message, needs a look so it still behaves correctly. When the first attempt fails its proof, DecideAppendLink may run a second time. A test should confirm that a hard-linked or oversized file whose append is proven never triggers the attribute check. It should also confirm that an attribute failure on its own still leads to appending when that can be proven.